When an old plan, stored as earlier versions stored it, is opened on a disk with no room left, the mends the program makes on opening behave unevenly. Some give up without a word, some write part of what they change, and some change things only in memory. The plan should still open on a full disk. The grower should be told once, for each kind of mend, what stands as it is. Nothing should be written to the database or the header. Once there is room, the next opening mends it and tells it once. The opening after that tells nothing.

Each mend on opening is handled its own way today. MendWeek53OfOlderPlan catches DbError and FileError and simply returns, so on a full disk the grower hears nothing about week 53. MoveBudgetStartOntoAxis swallows the FileError from WritePlanHeader and still tells the grower the start was moved, though that holds only in memory. MendBatchMoves opens its own Transaction inside the mend. Batch mends follow a Find/Mend/Told pattern that seems to tell the same batches when the plan cannot be written. Other mends, such as the month marking in the header, probably have their own handling too. The result is that what a full disk does to an old plan depends on which mend happens to run.

I am moving these behind one shape: a mend described by the rules code, run by a single MendOnOpening. That function writes it if it can and tells what was done. If it cannot write, it tells what stands as it is, and the plan opens either way. Its optional Written callback covers follow-up work such as reloading the time axis after a week 53 mend. For that reason MendBatchMoves loses its own transaction and becomes a per-batch WriteMendedMoves. The surrounding opening then decides atomicity and failure for all mends alike, instead of each mend committing on its own. I prefer this to patching the catch blocks one by one, because the inconsistency comes from each mend owning its error path.

This file gets the test that pins that down across different kinds of mend. It needs old data written straight into a freshly made plan. So I add StoreOldBatches, which inserts a TOM crop in house group 0 and one batch per requested number, running from At(0) to At(10). When Last is false, the batch is left without its last time point (TmSUtv9). It also hands back the At lookup for the time axis.

The test covers four cases, one per kind of mend. The first is two batches sharing number 1. The second is moves out of order, using StoreOldPlanWithMovesOutOfOrder. The third is a batch without its last time point. The fourth is a 12-period plan whose header says WholeMonths is false. For each case I note what is stored: through a side connection for the database, or through ReadPlanHeaderFile, plus the header's raw bytes. Then I reopen under a SimulatedFullDisk that fails writes with no room for that plan.

On the full disk, the plan menus must stay usable. The "kan inte skrivas … står kvar" text for that case must be shown exactly once. The stored value and the header bytes must not change at all. Checking the bytes catches a mend that rewrites the header even when its content would be equal.

Opening again with room must not show that text. It must show the mended text exactly once, except for time points, which are mended quietly. The stored value must now differ. No box may say "kan inte skrivas", which also catches a stale not-writable warning. A third opening must show no messages at all, proving each mend runs once. The cases share one test loop so that the settings for PeriodsPerYear, AxisLength and NewPlanLength are applied before each plan is made, the first two per case.